The operator sandbox records every request it receives and never forgets any. A demo that runs for hours keeps growing in memory, and nobody reads the old requests. I want a way to keep only the most recent requests while the total number received since start (or since the log was cleared) stays correct, so waiting on a request count still works. Tests should also pin down that a real-time reply delay is unaffected by the virtual clock.

Today `OperatorScript` appends each request to a vector in `record()`. `requestCount()` returns that vector's size, and `waitForRequests()` waits on the same size. If I trim the vector, the count goes down with it. A test or caller waiting for "N requests" could then stall. So trimming alone is wrong: the total received has to be tracked on its own. I'll add a counter that `record()` increments, that `clearRequests()` resets, and that both `requestCount()` and `waitForRequests()` read. The stored requests become a deque so dropping the oldest is cheap. `requests()` copies the deque into a vector, which keeps its return type. A limit of 0 means keep everything, so existing users see no change. Setting a limit trims at once, not only on the next arrival. The demo binary sets a limit of 200.

The new test sets a limit of 2 and sends three requests. It checks that the count is still 3 and that the two kept requests are the last two, in order. While I'm here, I'm also adding a test for a reply with a real-time delay: advancing the virtual clock before the request is sent must not break it, and the reply should still come back with its body.